The form builds the converter's entries from six positional values, so which box feeds which field only shows through their order in the struct. A reordered or inserted field would silently shift values into the wrong place. The mapping should be explicit and hard to get wrong.

Today Button3Click fills ptconv::Entries by brace list. Edit1 through Edit5 and the panel's colour land on input, output, radius, scale, colour and thin_cell purely by position. Five of these are strings, so swapping two of them would still compile. Naming each field with a designated initializer makes the pairing readable and lets the compiler reject any out-of-order naming. A comment next to the call would only describe the order and would not guard it. Designated initializers need C++20. They also need Entries to stay an aggregate, which it is, so the other fields like points and reads_streams fall back to their defaults.

Entries gets explicit default member initializers, so every field has a defined value when left out. In particular colour now defaults to 0 rather than being indeterminate. ParseCommandLine is updated to the same style and names only radius, scale, colour and reads_streams. Nothing should change in behaviour. A test could check that each box's text reaches its matching field, and that the command-line defaults are still "1", "1", kDefaultColour and reads_streams true.